The per-round GB/s figure for the RAM throughput benchmark is computed inline inside the round loop. That means nobody can check that an n-worker result really is the bytes of all n workers over the window, and not one worker's bytes or their mean. The CPU score has the same gap. I want each round's figure computable and testable on its own, with tests covering up to 64 workers.

Right now MeasureModes sums CollectThreadResult over records[0..n) into a local and passes that to ThroughputGBps along with t1 - t0. RunCpuRounds does the same with CollectThreadResult(records[k], CpuAmount) and CpuScore. Both sums sit inside loops that launch real threads, so a test can reach only the final formula, never the aggregation. A regression that divides by n or keeps only the last worker's value would go unnoticed. I'll lift each aggregation into a free function that takes the record array, n and the window: ThroughputRoundGBps next to ThroughputGBps, and CpuRoundScore next to CpuScore. Both callers then use them, and the CPU caller passes records.get(). The headers forward-declare BenchThreadRecord. They also state that collecting moves each record's thread log into the run log, because that side effect stays.

Tests should fill records directly, with worker k doing 10(k+1) passes or 100(k+1) units. They should cover n from 1 up to 64 and every mode, with Mixed counting double. The expected values should be the rounded figures, so that only the full sum can match them.